NumberToText and AppendNumberText are fast only for values the short path handles. For anything else (very large magnitudes, very small ones, subnormals) they fall back to the reference rendering, which goes through Str and an exponent expansion and is far slower. Numbers outside the short range should render just as cheaply, with exactly the same text as the reference: fifteen significant digits, plain positional form, no trailing zeros, and a leading minus for negatives. The reference should remain only as the thing tests check NumberToText against, not as a production path.

Today NumberToText asks ShortNumberText to fill a fixed buffer of kShortNumberText characters. When that returns 0, it calls NumberToTextReference, and AppendNumberText does the same. ShortNumberText rounds the value to fifteen digits and an exponent. It unpacks the digits into a char16_t array, drops trailing zeros, and writes the plain form: integer digits padded with zeros, a point inside the digits, or "0." followed by leading zeros. The reference renders through Str and then expands the exponent, so every long value pays for that detour. That is the whole cost.

I want a second producer of the same fifteen digits and exponent that covers every finite double. std::to_chars in scientific format with precision 14 fits. It gives exactly fifteen significant digits, correctly rounded, in the form "d.dddddddddddddde±x". The first digit sits at index 0, the next fourteen follow the point, and the 'e' is at index 16. The sign is at 17 and the exponent digits run from 18 to the end. I format the absolute value and put the minus on myself. The alternative is to widen the short path's buffer and rounding to every magnitude, but its fixed 32-character buffer is part of its interface, and the point of ShortNumberText is to stay cheap.

Both producers end in the same plain layout. So I move the layout code out of ShortNumberText into one helper, WritePlain, templated on the digit type so it takes the char digits from to_chars and the char16_t digits from the short path. ShortNumberText then just unpacks its digits and hands off. The trailing-zero loop needs a guard, count > 1. The short path probably never feeds it all zeros, but the general path could if zero ever reached it: to_chars renders 0 as all zeros, and the guard keeps a single "0".

On sizes: the scientific buffer needs room for "d.", fourteen digits and "e-324", well under 32. For the output, the worst case is the smallest subnormal, with exponent -324. That gives "-0.", 323 zeros and 15 digits, 341 characters, so a 344-element array is enough. The largest double has exponent 308, which gives 309 digits plus a sign. Negative zero fails the value < 0 test and gets no minus sign, which I need to check against the reference. Non-finite values raise kOverflow. I still need to confirm that is what the reference does for infinities and NaN. If not, I match whatever it does. Otherwise the two would differ on the fallback path.

Beyond this file, the header comment on NumberToTextReference should say it exists only for tests. The benchmark that renders into a caller's buffer should fall back to NumberToText when the buffer path declines, so it reflects the real cost. The ratio reporter should compare CPU time rather than wall time, since a shared machine makes wall time noisy. The short decimal reader elsewhere also gets an early exit for fractions with too many places. That is probably a separate tightening, but it is worth checking alongside.

Tests should compare NumberToText with NumberToTextReference across the range the short path rejects, one exponent step at a time from subnormals up to the largest double, for both signs. They should include values that round up at the fifteenth digit and carry into a new leading digit, such as 9.999999999999995e-200. Since to_chars rounds from the exact binary value, a disagreement with Str on halfway cases is where a mismatch would show. The tests should also cover zero, the smallest subnormal (the longest output), and the non-finite values. AppendNumberText should produce the same text as NumberToText.